When duplicate files are removed into a folder or the Trash on another disk, the free-space check counts a sparse file, such as a disk image, at its full apparent length and not at the data it holds. A 4 GiB image that holds only a few bytes therefore blocks the run with the "short of space" notice, even though the copy keeps its holes. The check should ask only for the room the file's data takes, so the removal goes ahead.

Today the space check before a removal to another place seems to add up each file's length. For sparse files that length can be far above what the moved copy occupies. The cross-disk move is now expected to keep holes (the removal tests elsewhere require that holes and user extended attributes arrive), so the length is the wrong measure. The need should probably come from the allocated size, the blocks the file really uses, and the same rule should apply in the image-scan and large-files checks, whose tests move the same way. I'd rather count allocated blocks than try to read the file's holes: it is simpler and it matches what a copy that keeps holes writes. For files that are not sparse the two numbers are about the same.

The test makes two files named disk.img in folders a and b. It writes 4 bytes at 1 MiB, then extends each file to 4 GiB with ftruncate. It records the second as the one to remove, with a different device so the move goes to another disk, and injects 64 KiB of free space. It then checks that the delegate sees only startRemove and removeFinished, that no question is asked, that the source is gone, and that the destination folder holds disk.img. The room left over must cover the one allocated block but not the length.